A daily systemd timer now runs the same batch check as the logon check. Today, each run shows alerts again, so a day can alert twice. The timer's runs also may not reach the user's display. A day should alert only once, and the timer's alerts should appear in the session.

In ChooseAndRun, the BatchCheck branch reads GetLastBatchRun before it is overwritten, because the previous check decides which days were missed. It then stamps Now and goes on to show alerts. Nothing tells a logon run apart from a timer run, so a timer firing later the same day shows everything again. I branch on TSystemdUserUnits::StartedByTimer. A logon (non-timer) run always proceeds as before, and it shares the session environment with the daily check so that later timer runs display on this session. A timer run returns early, before SetLastBatchRun, when CheckedOnDay(lastCheck, Today()) holds. A lastCheck of 0 means never, so it is not treated as checked.

Keeping the logon path unconditional preserves existing behaviour. A test should run the generated service's command several times. The first timer run of a day alerts and a second timer run the same day stays silent. A non-timer run that day still alerts, and a timer run just after midnight alerts again.